The test file for the main window and printer panel mixes two brace styles. Most function bodies and TEST_F blocks put the opening brace on its own line, but several helpers, test bodies and the `copyShippedReports` free function keep it at the end of the signature. The `protected:` label in the printer panel fixture is indented differently from the rest of the code. Sibling sources have the same drift, and one header orders its includes unlike its neighbours. I want the layout to be consistent everywhere, with no change in behaviour, so that diffs and reviews stay about content.

Right now the test file is mostly written with the opening brace of a function on the line after its signature. `StartRunsTheMonitorBesideTheWorker` and `FirstShowCreatesTheQueueAndCountsTheDay` are examples. Other parts put the brace at the end of the signature line: `copyShippedReports`, the `SetUp`, `TearDown`, `monitorPass`, `row` and `showsPicture` members of `PrinterPanelTest`, and the tests `ButtonsFollowTheMonitorWithoutTheDatabase`, `BackupTakesTheStationsTicketsUntilStopAndStart` and `BalloonWithoutATrayGoesToStandardError`. The `protected:` label inside `PrinterPanelTest` is indented by two spaces, while the rest of the class body sits at four. Nothing here is wrong at runtime. The problem is that every later edit that touches these spots invites a formatting tug-of-war and noisy hunks.

The same drift shows up in other sources. `ServiceWorkers::startMonitor` puts its brace on the signature line, but `ServiceWorkers::startWorker` just above it does not. `TFMain::btn36Click` and `TFMain::balloon` differ from `TFMain::tmr1Timer`. One header lists `engine/print_worker.h` before `service_threads.h`. If the local header goes first, it sits ahead of the ones under `engine/` and `status/`. I will fix those in the same pass so the whole set agrees, rather than leave one file tidy and its neighbours not.

I am choosing the next-line brace for function definitions and the unindented access specifier because that is what most of the existing code already does. Switching the majority to match the minority would churn far more lines for no gain. I could also reflow only the lines I happen to edit later, but that spreads the noise over many unrelated changes. One pure-layout change is easier to review and to skip in blame. Probably a formatter configuration already encodes this style and these spots slipped past it. That still needs a look, because if the configuration disagrees, it should be settled first.

Edge cases are few but real. Brace moves must not touch lambdas or control-flow blocks, which keep their braces on the same line; the `for` loop inside `copyShippedReports` is one example. The TEST_F macros count as function definitions here, so they get the next-line brace too. The include swap needs checking: `service_threads.h` must not rely on something that only `engine/print_worker.h` pulled in before it. Otherwise the new order would break the build, and in that case the header should include what it needs rather than lean on the old order.

Nothing else should change. No identifiers, strings, assertions or logic are touched. Test expectations stay exactly as they are, including the Chinese status texts and the `row(3)` comparison. In particular, `ASSERT_TRUE(answering.listening() && refusing.listening())` and the `qunsetenv("COOKHUB_PRINTER_DIR")` call stay where they are, each in the same function as before.

Because this is purely layout, no new test is needed. What has to hold is that everything still compiles, which matters most for the include order, and that the existing suite, including the printer panel fixture tests, passes unchanged. If the project runs a format check, running it over these files afterwards should report nothing, and that is the real guard against the drift coming back.